The test treasuryWorksAfterTheYearClosing seeds its database with a single string that holds three SQL statements separated by semicolons. That is a delete and two inserts into Solde_31_12 and Recette. The database backend probably accepts only one statement per call, so the seeding may fail or stop after the first statement. The test then runs against the wrong data. The seed data should be applied reliably, with each statement executed on its own.

Right now the fixture's exec is called once on Ledgora.mdb with one string. The string joins three statements with semicolons: a DELETE FROM Solde_31_12, an INSERT of the opening balances (HSB_31_12_511 at 10000000, the rest at 0), and an INSERT of one Recette row dated 2025-06-01. Database drivers usually reject multi-statement batches or silently run only the first statement, and an Access-style .mdb is likely one of them. If so, the balance and the receipt are never inserted, and the treasury assertions that follow check state nobody set up. I still need to look at how fixture::Program::exec reports errors, because a silent failure here would explain confusing results further down.

Rather than change exec to split on semicolons, I will loop over an initializer list of three QStringLiteral statements, with no trailing semicolons, and call exec once per statement on the same file. Splitting inside exec would be fragile, because the Arabic literals or later data could contain semicolons. The values and the order stay the same: delete first, then the inserts. A clean test run should confirm that the opening balance and the 91596.07 receipt are both present when TDataModule1 is created. Other tests that seed data with semicolon-joined batches probably need the same treatment.